When the connection list comes from a source that delivers it later, such as the shared list, two things go wrong. The store cannot tell that the list is still loading. Ids that arrive repeated or empty are renewed but never saved right away, so secrets saved afterwards can end up under the wrong id. Both need fixing.

ProfileSource today offers read_only_reason and checks_hosts. Its list comes through list_arrived. For a file, the load happens at once and ProfileStore::save_renewed_ids saves the renewed ids straight after it. A source whose list arrives later breaks both assumptions. Until the list arrives, the store shows a list that is not the source's, and nothing says so. When the list does arrive with repeated or empty ids, the source renews them, but the store never hears how many, so save_renewed_ids has nothing to act on at the right moment.

I'll add a virtual loading() that defaults to false, so file sources need no change. I'll also add an ids_renewed(int count) signal. ProfileStore connects that signal in set_source, sets renewed_ids_ and calls save_renewed_ids. I use a separate signal rather than adding a count to list_arrived, because that would touch every emitter and slot. The store also gains its own loading(), forwarding to the source, and is read-only until list_replaced. I still need to check that the shared source returns true from loading() until its list arrives, and that it emits ids_renewed only when the count is above zero. Tests should cover two things: a late list with duplicate ids gets saved right away, and loading() flips to false once the list arrives.